The icon menu's command buttons and folder picker are hard to use without a mouse or with a screen reader. On some styles you cannot tell which toolbar button has keyboard focus. The folder box should announce itself by its label, "Folder", and give the chosen folder as its value, so assistive tools do not read it ambiguously. Both should behave the same whatever platform style is in use, so keyboard and screen-reader users can find their place in the menu.

Today CIconMenu builds its buttons in MakeButton as plain QToolButtons and its folder picker as a plain QComboBox. The box gets the object name kIdFolderBox and the accessible name "Folder", but whether a screen reader reports that name with the current entry as the value depends on the combo's default accessible interface. Focus drawing on tool buttons is left to the style, and some styles draw a faint focus cue on flat tool buttons, or none at all.

For the buttons I'll add a small private QToolButton subclass in an anonymous namespace. Its paintEvent lets the base class paint as usual, then, only while the button has focus, draws a 2-pixel rounded ring in the palette's Highlight colour, inset 2 pixels from the edges and antialiased. Doing it in paintEvent and not in a style sheet leaves the style's own look alone and works under any style. It uses the palette, so it follows dark themes. MakeButton still returns QToolButton*, so callers stay the same. For the folder box I'll switch to LabelledComboBox, which is defined elsewhere and probably supplies an accessible interface that reports the accessible name as Name and the current text as Value. The existing setters still apply, since it is used through QComboBox calls.

Tests should query the folder box's QAccessibleInterface and check that Name is "Folder" and Value equals currentText() after changing the current entry. The accessibility tests in the same set also cover the list views: each row appears exactly once as a ListItem child in the large-icon, small-icon and list modes, and selecting a row through the table interface reaches the pane's selection.